When the hex view has unsaved edits and I switch files, change view mode or close the window, the "Save changes to …?" prompt offers only Yes or No. Dismissing it with Escape or the close box throws the edits away, and there is no way to back out. A failed save keeps the edits, but the hex view and its file may not be what is on screen afterwards. Opening a file over 2 GB in hex view raises an error instead of simply reporting it. The status bar also never shows whether the hex editor is in insert or overwrite mode. All of these should behave sensibly.

Today ConfirmHexChanges asks with MB_YESNO, and any answer other than IDYES calls SetModified(false) and lets the caller go on. Whatever Escape or the close box returns, it is not IDYES, so the edits are discarded. When Save throws, the code shows the exception, restores only CurrentFile and returns false. If the user was leaving hex mode or moving to another row, the view mode and the list selection have already moved away from the edited file. I'll switch the prompt to MB_YESNOCANCEL. IDNO drops the edits as before, and IDYES saves and carries on. Cancel and a failed save both go to one new helper, KeepHexEdits. It makes the edited file current again, returns to view mode 2 if we left it, and selects the file's row. Because both cases end in that one place, a cancelled switch and a failed save leave the screen in the same state.

Reselecting the row and setting the mode would normally reload the file into the hex view, which would ask the question again or overwrite the buffer. So ViewCurrentFile has to return early when we are in hex mode, the file is the one the editor holds, and it is modified. With that check, a cancel settles things, and leaving the same file again asks once more rather than looping. The header comment on ConfirmHexChanges needs updating to say that cancelling also returns false.

For the oversized file, ViewHex calls LoadFromFile without catching anything, so the EZURadUvudod about the size limit escapes. I'll catch it there, show the file info, and pass the message to ShowNoPreview. This only keeps the current buffer if LoadFromFile rejects the file before touching its state, so the editor has to check the stream size before loading. Otherwise the previously shown file would be lost while the error is reported.

For insert and overwrite, I'll set panel 3 after a successful load. I'll also refresh it from the editor's OnSelectionChanged callback, but only while ViewMode is 2 and the editor holds CurrentFile, so it never writes over another view's status. I'm assuming the Insert key toggle fires that callback, and the test will check it. The tests should cover three things. First, Cancel before another file, a mode change and FormClose: the edits, selection, hex mode and file on disk are all unchanged, with no .bak file and one question per attempt. Second, panel 3 follows the Insert key. Third, a sparse 6 GB file shows the blank panel with the size message while the small file stays loaded. I also want message box cases for No, Escape and the close box on Yes/No/Cancel.